The companion download has no configurable size limit. An operator cannot set the largest download the service will accept, so a release download of any size would be taken. I want a setting in the Ardenkeep section, CompanionMaxBytes, that gives the limit in bytes, with a sensible default when it is missing or not valid. A larger download should fail.

Right now ReadExtraSettings fills OdbcDriver, Companion and CompanionPublicKey from the settings file. Nothing reads a byte limit for companion downloads. The default, kDefaultCompanionMaxBytes, belongs in the settings header so the catalog and the effective-value display can both show it. I will read the value with a small helper in the anonymous namespace. It trims control characters, accepts only 1 to 15 decimal digits, and falls back to the default for an empty value, an oversized value, any non-digit character or zero. Capping at 15 digits keeps stoull from overflowing and from throwing, and it keeps the value below a petabyte. Rejecting signs and spaces means a value like "-1" never wraps into a huge limit.

The download code probably still needs a look so it actually enforces the limit. A test should pin down the fallback in each rejected case: empty, 16 digits, letters and "0". It should also check that a valid value is taken as given, and that a download larger than the limit fails, probably using the fake server's big_path support.